The game's window always opens at the picture's native pixel size, which is tiny on today's high-resolution screens, and there is no way to make it larger or to play fullscreen. I'd like the command line to accept `--scale N` to show the picture N times its size, or `--scale auto` to pick the largest size that fits the screen. The `MARSHWADE_SCALE` environment variable should set it too. F11 or Alt+Enter should switch fullscreen. A bad `--scale` value should be a usage error, and `--help` should document all of this.

Right now `ReadCommandLine` only knows `--help`/`-h` and `--version`. Anything else falls through to the usage-error path, and `main` builds `platform::SdlPlatform` and opens the window at the logical size. The native window side is being taught to multiply its size and position by a scale and to map the cursor back through a centred placement, while `ClientSize` now reports the logical picture size. Because of that, the game code above doesn't need to know about scaling at all. What's left in this file is getting the user's choice to the platform before any window exists.

I'll have `ReadCommandLine` fill a `std::string` out-parameter when it sees `--scale` followed by a value. I'll validate the value right away with `platform::ParseScale`, so a bad value exits with code 2, a message naming the accepted range up to `platform::kMaxScale`, and the usage text, like other argument errors. Only `--scale` with a following argument is matched. A trailing `--scale` with no value falls through to the existing unknown-argument handling, which probably reports a usage error, but I should check that. I'll keep the string raw rather than parsed so that "auto" can be resolved later against the screen size. That is the platform's job once SDL is up.

In `main`, `os.SetScale(scale)` is called only when the string is non-empty, and before `os.Ready()` is checked. The platform probably reads `MARSHWADE_SCALE` itself when no flag is given, so the flag should override the environment; that order needs a look in `SdlPlatform`. The help text gains the option, the environment variable and the fullscreen keys. Tests should check that `--scale 0`, a value above `kMaxScale` and non-numeric text exit 2, and that `--scale auto` and `--scale 2` are accepted. With scale 2, the window should be twice the size, `ScreenRect` should stay in logical units, and cursor positions should map back to logical coordinates, including in fullscreen with borders.